The test client for the service can only make blocking calls. request() and upload() each start a network call and run their own event loop until the reply finishes or the timeout fires. Because of that, a test cannot have a request still running while it does something else. A stalled endpoint is the main case: the test needs to start a call, confirm the call has not finished, clear the fault, and then watch it complete. It also cannot start several uploads at once. Tests need a way to start a request or an upload, drive the loop themselves, and decode the result later in the same form a blocking call returns today.

Today ServiceClient::request does everything in one body. It builds the QNetworkRequest from m_baseUrl plus the path, sets the content type and the X-XSRF-TOKEN header, and sends through m_nam->sendCustomRequest. It then waits on a local QEventLoop that quits on finished or on a QTimer single shot of m_timeoutMs. If the wait ends without a finished reply it returns early. Otherwise it fills a Reply with the HTTP status, a network error cut down to codes below ContentAccessDenied, the body, the raw headers, and the status/message/data fields of the JSON envelope. upload() encrypts the content for transport and hands off to uploadRaw, which presumably goes through request() as well and so blocks too.

All of this is one function, so the blocking wait is fused to both building the request and decoding the reply. A test that wants to hold a reply open cannot reach either half on its own. The stall fault is the clearest case. The fault-injection tests I'm writing include stallHoldsTheReplyUntilCleared. That test must issue a request, show it is still pending, clear the fault, and then see it finish normally. Running a blocking request there would just sit until the timeout.

I split request() into three parts. startRequest keeps the header and URL setup and returns the QNetworkReply. readReply is static and turns a finished reply into a Reply. request itself becomes startRequest, then the same wait-and-timeout logic, then readReply. Blocking callers behave exactly as before because the decoding code moves unchanged. That includes the rule that HTTP error statuses stay in http and error only carries failures below HTTP. I make readReply static because it uses nothing from the instance, and a test can then decode any reply it holds. An alternative is a request() overload that takes a callback or returns a future. That would bring in a second way to own the reply, and tests already know how to run a QEventLoop or use QSignalSpy on finished. Handing over the raw QNetworkReply and telling the caller it owns it keeps the API small. I document that ownership in the header comment.

For uploads I add startUpload, which matches upload(). It calls encryptForTransport, picks the path as filesBase() plus either "file" or "file/" with the objectId, and sends the same X-Filename, X-Transport-Iv and X-Destination headers with application/octet-stream. I need to check uploadRaw to confirm it builds the path and content type the same way. If it differs, the async and blocking uploads would hit different endpoints.

For edge cases, readReply should only be called after finished. On an unfinished reply the status attribute and the body would be empty or partial, and the caller has to respect that. The early timeout return in request() stays as it is. The server's admin handler also needs a small fix. Its status range check currently rejects faults of kinds like "empty" or "nonjson" that have no meaningful status. The range should only be enforced for Status faults. The header gets declarations with default arguments that match request().

Tests should check several things. Forced statuses such as 302, 500 and 401 come back in http, with Location present on the redirect. Empty and non-JSON bodies decode to http 200 without crashing the envelope parse. Counted and method-filtered faults affect only the matching requests. A stalled request started through startRequest stays unfinished until the faults are cleared, and readReply then reports success.